The fairness test in the work pool suite, AnotherClientsJobRunsNextWhateverOneClientQueued, is flaky. It assumes the other client's job always runs third, after the job that was running when it arrived and one more from the busy client. When the first gate opens, though, the freed thread may find the other client's job already queued and pick it up at once, so it runs second. The fairness guarantee should be tested as it really stands: the other job runs next, or at worst one job later, and never behind the whole backlog.

The test opens gates[0] and waits until two jobs have begun and four are in line. It then calls settle(), opens gates[1], waits for a third start, and checks that ran[2] is kOther. That assumes a fixed order. The thread freed by gates[0] takes the busy client's next queued job, and only after that does the other client's job get its place. In practice the runner may already have handed the other job its place, and then the freed thread takes kOther straight away. In that order ran[1] is kOther, and the check on ran[2] fails even though the pool behaved fairly, maybe even better than the test expected.

I want the test to accept both orders and still pin down the bound. I'll check which client began second, under the mutex through a small helper, client_of, since ran is written from pool threads. The current ran[2] read skips the lock, and I'll fix that too. If the second job isn't kOther, I keep the old path: settle, open the next gate, wait for three starts, and expect client_of(2) to be kOther. If it is kOther, the test has already shown the job did not wait. Either way the remaining gates open from wherever the counter stopped, so every job is released exactly once and the wait on answered still ends.

I'm not making the timing deterministic, for example by settling before opening gates[0]. That would hide a real, allowed ordering instead of checking the guarantee. The header comment above the test should also change to say "at worst the thread after next".